Two gaps in the SQL authenticator. First, a login whose password checks out still succeeds if the account is locked while that check runs, whether by a wrong guess checked alongside it or by an administrator. The decision rests on the account row as it was read before the slow hash. The login should be refused whenever the row is locked by the time the check ends. Second, creating a user accepts ids that are not valid UTF-8. No login can ever name such an id, so these accounts should be refused as badly formatted.

Today `recordSuccess` reads the row, hashes the password, and then judges the login on that first read. If the record is not locked and is "settled" (active, no bad-login count, no lock time, no rehash), it returns true and writes nothing. The hash is slow on purpose, so a lock written in the meantime goes unnoticed. Logins tried side by side are each judged on the row from before the lock.

I could always take the stripe mutex and re-read under it. That would make every successful login wait, though the common case has nothing to write. A cheaper approach is to re-read the row through `_store.read` only in the settled branch. If the row has vanished, I refuse. If it is now locked, I refuse. If it is still settled, I return true as before. Any other state falls through to the existing locked write path.

The test hooks the watch pool's `before` callback. It locks "jan" the first time a statement mentioning `UserTeam` runs, which is probably after the first read and before the re-check. It expects `nNAX_AUTHENTICATIONFAILED` and checks that the hook actually fired. After unlocking, it expects the login to succeed.

For ids, `checkUserId` limits length and characters but never calls `storableUserId`. That check already decides whether an id is UTF-8 without a NUL, and a login takes any other id for an unknown user. I'll move `checkUserId` below `storableUserId` and refuse when either check fails. I'll also update the message to say UTF-8 text.

The test should cover a lone Latin-1 byte ("caf\xe9") and an overlong two-byte sequence ("\xc0\xaf"), alongside the existing "bad/name". Each should report `nNAX_BADUSERFORMAT`.